Several things in the catalogue go wrong today. Two identical files added to one session collapse into a single entry, so removing one of them or listing the session loses the other's path. When an edited file comes to equal another catalogued image, the two records should become one without losing sessions, keywords or agency states. A locked keyring raises an unlock prompt for every password read. Passwords the keyring refused, and entries left under an agency's old name after a rename, should reach the keyring once it opens, even in a later run.

Right now a session link in IMAGE_SESSION stands for an image by its MD5 alone. GetSessionImages builds one record per image, DeleteFromSession(id, md5) drops the whole image, and AddImageToSession(sessionId, md5) links an image without saying which file. If a user adds two byte-identical files to a session, the session sees one image with one path, and removing it removes both. I want a link to stand for one file. The schema upgrade to version 2 gets a FullName column on IMAGE_SESSION. Links from version 1 have no path, so SessionLinkPath will read a link without one as its image's own path. DeleteFromSession and AddImageToSession each take a fullName. An empty name in DeleteFromSession means every file of the image. sessionHolds and linkToSession keep a session from holding the same file twice.

The fallback to the image's own path has a risk. Once ChangeImageMD5 or a re-registration moves that path, an old path-less link would quietly point somewhere else. pinSessionPaths writes the current own path into those links before anything that could change it runs. moveImage, copyImage and changeImageMD5 need to call it first, and that still needs checking in the source. copyImage gets narrower: the changed file's new record takes only the links of the sessions that file was added to, not every session of the old record.

ChangeImageMD5 today merges into an existing image of the new identity, but the header says nothing about states both records hold at the same agency. With the upload code now rekeying whenever CatalogueMD5 finds a matching record, this join will happen more often. So the new comment spells it out. Every session link, keyword, figure and value of both records stays. Where both hold a state at an agency, joinStates keeps the one further along and logs the other, naming both. moveImage takes the changed path so the log line can say which file caused the join.

The keyring is the other half. Each read can trigger an unlock prompt, and a listing of many uploads asks once per password. I'm adding TKeyringVisit, an RAII scope that nests through m_keyringVisits. Inside a visit the first failure is kept in m_keyringFailure, and every later call fails with that same reason without asking the keyring again. Successful reads are cached in m_keyringRead for the visit. All keyring access goes through ReadKeyring, keyringWrite and keyringDelete, gated by keyringOpen. I considered a global "keyring is locked" flag instead. I didn't use it because it would never clear within a run, while a visit ends and the next one asks again.

Passwords the keyring refused currently live only in m_runSecrets and are lost at exit. m_unsaved marks the ones still to be written. Renames get MoveStockPasswords: entries it cannot move now are recorded in CATALOGUE_INFO as "keyring entry <key>" with the label they sit under, so a later run can finish the move. settleKeyring does both jobs for an agency as soon as a read succeeds. On the upload side, a missing password should say why, using worker->PasswordProblem(), and not just say "no password".

Tests should cover several cases. Two identical files in one session should give two records, and deleting one should leave the other. A version-1 link with no path should survive its image's path changing. A join of two records should keep the further-along state and log once. A locked keyring should be asked once per visit, including with nested visits. A rename while locked should be settled after reopening, including across a restart.